The richtext file-writing code does not follow the naming convention the rest of the project is moving to. Public member functions there start with a lower-case letter, for example PendingFile's error accessor. Data members of the internal stream buffer are also lower-case. Neighbouring code such as the View interface, Document, the CLI helpers and the test fixtures is being renamed to PascalCase in the same sweep, and mixed styles make the API harder to read and call correctly. The file should match: the same behaviour and messages under consistently capitalised names.

In this file, PendingFile exposes error(), which returns an empty string or "cannot write <path>: <reason>". Its nested StreamBuffer keeps a reference named owner and a 16 KB array named block. Both are reached directly from overflow, xsputn-style bulk writes, Forget and Drain. The style elsewhere in the sweep is PascalCase for functions and for public struct fields, and trailing-underscore camelCase for private members, which PendingFile already uses with reason_, path_, temp_ and target_. So the accessor becomes Error(), and the buffer's two public fields become Owner and Block.

This is a plain rename with no change in behaviour. Drain still writes pbase..pptr through WriteRaw, resets the put area, and reports success by whether reason_ is empty. Commit still discards and returns the error text on failure. I leave the private trailing-underscore members alone because they already fit. I considered keeping error() as a lower-case alias for the transition, but two spellings of one function would defeat the point of the sweep, so I won't add one.

Every caller has to follow. Inside this file that means Commit and WriteWholeFile, which call the accessor. Other files reach PendingFile too: FileView in the CLI calls file_.Path(), so Path is probably already renamed in the header. The header declaration of Error, and any other user of error() or path(), still need a look so that the build stays whole. StreamBuffer is private to PendingFile, so renaming its fields should not reach outside this file, though I should grep to be sure.

Tests only need to keep passing. Existing checks on a failed open or commit should still see the "cannot write" message through the renamed accessor, and an empty string on success. Any test that calls error() by name must be updated with it.